The join engine does too much and takes awkward inputs. Each caller has to pass in a mutable join key that carries relation indices nobody reads and -1 placeholders. A found flag travels beside the key, and the two can disagree. `joinAll` also names, normalises and writes `result` to the output stream and reports to an optional observer, so it cannot be run or tested without a stream. The join should only compute `result` and report each step as it is built. Writing and observing should belong to the caller. The file's output must not change.

Today a join step's key is a pair of entries, each with a relation index and two attribute slots, and -1 marks an absent value. `findCommonAttribute` returns a bool and fills the key through a reference. On failure it leaves the key untouched, stale values included. That is why `joinPair` needs a separate `found` argument. `resetJoinKey` exists only to put the slots back to -1, and `joinAll` takes the caller's key just to leave it reset afterwards. The relation indices are carried along but only matter to the old tests. Only two numbers really matter: the key's column in the left operand and its column in the right one.

I'll replace all of that with an optional pair of columns. When it holds nothing, the step is a product. `findCommonAttribute` then returns the key instead of mutating one, and the stale-key case disappears. `joinPair` takes only the key. Its rules stay the same. The first attribute of `left`, in column order, whose name `right` shares is matched with the first attribute of that name in `right`. Types play no part, cells compare as exact text, and an output over 50 attributes or 10000 rows is refused with "Tul nagy az eredmeny: <right's name>!" before any row is built. I considered keeping the struct and simply dropping the unused fields. That would still leave the bool and the key able to disagree, so an optional is the better fit.

The bigger problem is that `joinAll` writes to an ostream and calls a nullable `RunObserver*`. I'd rather have it return `result`, named but not yet normalised, and pass each step to a sink interface as soon as the step is built. The caller's writer can then normalise `result`, write it with no line end after it, and tell the observer. A step record holds string views and a reference to the built relation, all valid only during the call. The last step's columns are already in result's order through `ColumnOrder::byName`. A sink may throw `FatalError`, which ends the chain.

Since normalisation moves to the caller, `normalizeResult` should be declared alongside the join. I'll also expose the stable by-name column order it uses, as an index vector. Bytes compare unsigned, with a prefix sorting first, and attributes with the same name keep their order. Where `normalizeResult` is declared today still needs a look, so the old declaration can be removed.

Some edge cases must keep their current behaviour. One name in the join list gives a copy of that relation, and an empty list gives an empty relation. A name no relation carries is still refused with "Ismeretlen relacio: <name>!" before the first step, so the sink hears nothing in that case. The observer is probably no longer optional once it is passed by reference. The stop path and `run` then need a real observer everywhere, probably a no-op one where none was given. The observer header likely moves out of relation/ to match. The reader needs the same treatment: `echoFirstLine` and `loadRelations` should hand what they read to a sink rather than an ostream, so that one writer object in the main file does all the writing in order.

For tests, the reset test goes. The search test should check that the key comes back empty when no name is shared, or with the exact left and right columns when one is. The join and size-limit tests should pass the returned key straight in and check `has_value()` against whether a name is shared. `joinAll` tests need a sink that ignores steps. It is also worth checking that the writer's output, with `result` normalised and no trailing line end, is byte-identical to what the program produces now.